XLS export: when a cell's text is set in a font larger than the sheet's normal size, its row keeps the default height, so in Excel and other readers the text is clipped or runs over the rows around it. Only rows with wrapping text are sized today. Every row should be as tall as its largest font needs, whichever part of the export put the cell there: header lines, captions, data, aggregate rows, footer lines or explicitly placed cells. Rows that hold only normal-size text should keep the sheet's usual height. Without this, exports that use big titles or emphasised totals come out unreadable.

The only row-height logic now is in PatchRowHeights. It covers rows that BeginWrappedRow recorded in FWrappedRows. For each wrapping cell it works out a line height as FRowHeight * clamp(font.Size, 10, 409) / 10, multiplies it by the number of wrapped lines, and patches the height field of that row's ROW record. A cell that does not wrap gets nothing, however large its font. No ROW record is written for its row, so readers fall back to the default height and the large text overlaps its neighbours. That is the gap to close.

A row can be reached by several writers, and more than one of them can put a large font in it, so I want one per-sheet record: a map from row index to the points that row needs. It also keeps the last column holding a cell, because a new ROW record probably needs the row's column extent. Each writer reports a cell through a helper, FitRowToFont(row, col, xf). The helper looks up the style's font and ignores sizes of 10 or less. It uses the same scaling as the wrapped-line code, so a one-line wrapping cell and a plain cell in the same font come out the same height. It keeps the larger of the values already stored. RowTwips turns the stored value into twips, never below FRowHeight, clamped to 1..8190. Patching alone is not enough for these rows because they have no ROW record yet, so WriteTallRows emits records for the rows that lack one.

The two mechanisms overlap when a row wraps and also has a tall non-wrapping cell. For that, TWrappedRow needs to carry its row index. PatchRowHeights can then take the maximum with the map entry and store the result back, and the row is not given a second record. The map must be cleared per sheet alongside FWrappedRows. Font sizes above 409 are capped as before. The part that is easiest to get wrong is coverage: every writer path (header, captions, data, aggregates, footer, explicit Cells) has to call the helper. I still need to check each call site, and also where ROW records must sit relative to the cells so readers accept them.

The test exports two rows with a 20 pt header plus one empty header line, 16 pt captions, a 24 pt data column with a 24 pt sum, a footer, and a 30 pt explicit cell at row index 8. It reads row heights back through xlrd with formatting_info. It asserts that each tall row has its own height of at least the scaled value (510, 408, 612, 765 twips). It also asserts that the empty header row, the footer row and the unused row 7 either have no height of their own or keep 255.